When the people in a shot stand too far apart for one 9:16 window to hold them all, reframing to a narrow output has to cut some of them out. `--fill blur` should fix this. It keeps a wider view of the picture that holds everyone, centres it in the 324 × 576 output, and fills the bands above and below with a blurred, darkened copy of the picture rather than black.

The path written with `--path` must record that fill. Rendering that path again with `--use-path` must give the same frames. Without the option, the output stays a plain crop.

The end-to-end tests currently check plain crops for the narrow output: frames stay sound, the window jumps at cuts, and `--use-path` renders the path again frame for frame. Nothing runs the program with a fill. The path decoder already accepts "fill", the output's size and a per-frame "output" as members, and its comment says they appear only when views are placed inside the output. So the reader side exists. What is missing is a check that the whole program produces such a path and a picture to match. I want that check from the command line, because the behaviour only matters if detection, planning, rendering and the path file all agree.

The fixture needs people that no 324 px window can hold together. I build it from the bundled clip, trimmed to 3 seconds and split into two copies. One copy goes on a 1936 × 576 canvas padded with gray, and the other is overlaid 1168 px to the right. Real people give real detections, which a synthetic pattern would not. The gray pad matters: it makes the blurred background measurably non-black.

I run the same clip twice, once with `--fill blur` and once with `--fill none`, and write a path each time. Both outputs must probe as 324 × 576, and the path must hold 30 frames. With the fill, every frame's view must reach left of x = 400 into the first group and past 1168 + 400 on the right, into the second. Without it, every view must be exactly 324 wide. The JSON must contain "fill":"blur" only in the fill run. That check protects the rerun: `--use-path` is given no `--fill`, so the fill has to come from the file itself.

To tell a blurred, darkened fill from plain letterboxing, I average the BGR bytes of the top row of the frame at 1.0 s. With the fill, that row lies above the centred view and should be the darkened gray, well above zero. Black bars would fail a threshold of 30. Without the fill, the top row is the crop's own picture, so the same bound should hold and the assertion can stay shared. The exact darkening factor is the renderer's business, so I only assert a floor.

Finally each path is rendered again with `--use-path` into a separate file. The decoded frames' md5 must equal the first render's. I compare decoded frames, not file bytes, because container bytes can differ while the pictures match. `videoFramesMd5` is defined further down this file, so I declare it ahead of the new test instead of moving code around. Each output and path file is removed before its run, so a stale file cannot pass the test.

While editing, I let the formatter rewrap two calls in the older tests, the `--samples` run and the same-file error message. The message text stays the same. In the plan decoder, the `planNames` array, a call and a loop header also rewrap to the longer line limit, with the strings and pairs unchanged. Both are layout only, and they keep the files consistent with the formatter.